Sway trajectories recorded from photo sequences keep no record of which photo each entry came from, so their timing cannot follow the photos' numbers. Each entry, starting with entry 0 from the placement photo, should keep that photo's sequence number. The number must also survive a saved analysis being reopened.

MainWindow tracks only mShownSeconds for the picture in picOrg. For a photo that value is NaN, so when a marker press records entry 0 through recordPlacedPoint, nothing says which photo of the series it was. I am adding mShownSequence next to mShownSeconds and handing it to recordPlacedPoint. The continuation host updates it for each shown item. Loading a photo sets it from photoSequenceNumber(photoPath), and opening a video sets it to kNoSequence. In applyDocument I derive it from mSource.placementPath, not from mState.photoPath. After a continuation, photoPath names the photo that ended the run, which need not be the placement photo that entry 0 belongs to. For video sources it stays kNoSequence. resetToStartup clears it, just as it clears mShownSeconds.

A file name without a number falls back to kNoSequence through value_or. Documents written before this change have no "sequence" field in their entries, and the reader has to tolerate that. The tests should check several things. Entry 0 takes the sequence that was passed in. Tracked entries take their own number. A later placed point does not overwrite the number of an existing entry.